Refreshing the ticket list with a cache file set writes that file and only then builds the returned list, so every refresh that changes something waits for both steps one after the other. Refresh latency matters most at the "floor" of an almost-unchanged refresh. Refresh should return sooner with the same list and the same cache file content. When encoding fails, the old file should still be kept. The floor benchmarks should also cover 1000 tickets, not only 10000.

Today `List::refresh` builds the row texts for the cache whenever `cacheURL_` is set and there is something pending or lost. It reuses row texts from the old file when their count matches `cachedList`, and encodes the other rows with `encodeRow`. It then calls `writeBytes(cacheOfRowTexts(rows))` inside the try block. Only after that does it run `listOf(kept, true)`. Writing the file and building the list touch different data, yet one waits for the other.

The two steps cannot be reordered freely, because `listOf` takes the rows' entries while `encodeRow` needs them. So I keep the encoding pass first and move `encoded` and the views out of the try block so they outlive it. Then I run the file write and `listOf` as two parts of `ParallelLoop::run`. The views point only into `encoded`, which is reserved and never moved, or into the old file's text, never into the entries, so the write can run while the list consumes them. When `EncodingError` is thrown, `writes` goes false and the loop runs a single part that only builds the list, so the old file stays. With one core, the write should come first, since that measures faster. I still need to confirm that `ParallelLoop` runs part 0 first in that case, and how it passes on an exception thrown by `writeBytes`.

Tests should check that the list and the cache file bytes match the serial result, with and without reused rows, and that an encoding failure leaves the old file alone. The floor benchmarks gain `Arg(1000)` so that small lists, where thread overhead may outweigh the overlap, are measured too.